The dialogs rely on a helper header in the dialogs folder that mixes unrelated things. It holds generic widget and colour helpers such as labels with a given font size, alpha-blended colours, icon discs, solid buttons and chips. Next to those sits a service-call payload builder. Other parts of the app, the dashboard for instance, have to reach into the dialogs folder just to build call data. Generic controls should live with the UI kit under its namespace, and the call-payload helper should sit beside the code that sends calls. Nothing should change in how the alarm panel dialog looks or behaves.

Today the alarm dialog includes the dialog parts header and uses five things from it. It builds its labels with `dialog_parts::label`, taking text, point size, weight, parent, an optional colour and an optional alignment. It tints the panel-state background with `dialog_parts::withAlpha`. It uses the unqualified `IconDisc` and `SolidButton` types. It builds service payloads with `dialog_parts::entityData`. The climate and conversation dialogs and the dashboard screen use the same grab-bag, so this is a cross-cutting move rather than a local edit.

The underlying issue is that the header has no single purpose. Visual primitives are not specific to dialogs, and the entity-data builder is about service calls, not widgets. Moving the controls into a kit header under the `ui` namespace puts them next to `ui::theme()`, which this file already calls. Moving `entityData` under `dialog_calls` keeps it beside `dialog_calls::send`, the only thing that consumes its result here. I could leave the old header as a forwarding shim. But then two spellings would stay alive and invite drift, so I would rather update every caller and drop the include.

In this file the work is mechanical. I swap the include for `ui/kit/controls.h` and rename `dialog_parts::label` to `ui::sizedLabel` with the same argument order. I qualify `IconDisc` and `SolidButton` with `ui::`, including the `addButton` return type and the `_confirm`/`_cancel` members. I point the withEntity branch at `dialog_calls::entityData`. The `json::OrderedObject()` fallback for calls without an entity stays as it is. The default colour argument `{}` and the `Qt::AlignLeft | Qt::AlignVCenter` alignment on the status label must keep their meaning. The same goes for the `HexArgb` name of the alpha colour, so the style sheet string doesn't change. I still need to check that the new `sizedLabel` keeps the same defaults as the old helper, especially its default alignment, since the panel-state label relies on it.

Elsewhere, the climate dialog's `Chip` and its `clicked` signal become `ui::Chip`. The conversation dialog uses the same label, alpha and disc helpers. The dashboard's delegate service hook switches to `dialog_calls::entityData`. Any remaining includer of the old header will fail to compile, which is useful: the build itself finds stragglers. The dialog_calls header probably needs the json type available for the moved function.

Tests should pin down behaviour the user sees, not names. The alarm dialog should still expose its object names: `alarmDialog`, `panelState`, `alarmStatusBox`, `alarmStatus`, and the buttons named by caption. Pressing a button with an entity set should send a payload containing only the entity id when withEntity is true, and an empty object otherwise. With no entity, pressing a button should send nothing. A small unit test of `dialog_calls::entityData` in its new home is also worth having.